Every connection row carries its own copy of the owning process's PID, name, path, description and company, even when many rows belong to the same process. Rows of one process should share that identity instead of duplicating it. Readers and the remote-rows tests should keep seeing the same values.

Today `TMyRec`/`File_Rec` hold the process identity as five flat string fields. The snapshot reader already looks a process up once per snapshot, but it then copies the result into every row. The `Row` helper in the remote-rows test also writes `PID`, `ProcessName` and `ProcessPath` directly, and the endpoint test reads `rec.ProcessPath` and `rec.PID` back. I want these fields grouped into one `Process` member. Rows of the same process can then share it, and reading goes through `Process->`.

I could reuse the `std::make_shared<OwnerDetails>()` pattern used for the owner. But owner details may be absent, while every row has a process identity. So reads should never need a null check, and writes should go through `Process.Edit()`, probably with copy-on-write so that changing one row does not alter another. A default row must still read back empty strings. The "company does not leak into the next row" case has to keep holding. Every builder and reader across the tests, formatters and platform back-ends needs updating. Here, the test should pin down that the remote endpoints still report `/usr/sbin/nginx` and PID "7" through the new accessor.